The sync fuzz target should also check that a second synchronisation with the same fields changes nothing and that no property is written outside its namespace. That namespace check needs two things the document code already knows: which namespace name a selection prefix such as "dc" stands for, and which prefix an attribute like xmlns:dc declares (with plain xmlns meaning the default namespace). Today that knowledge is private to the document implementation, so the checks would have to copy it and could drift from what the document actually does. Tests and fuzz checks should use the document's own answers.

The document implementation has two small helpers near the top of the file, probably file-local. SelectionNamespaceOf walks kSelectionNamespaces and returns the Name whose Prefix matches, or an empty view. DeclaredPrefix maps "xmlns" to an empty prefix and "xmlns:" followed by at least one character to that suffix, and returns nullopt for anything else. NamespaceScope::Matches uses SelectionNamespaceOf for both children and attributes. ReadDeclarations, which fills a scope's bindings, sits right below them and probably depends on DeclaredPrefix.

The new fuzz checks need to resolve a written property's prefix against the declarations in force and compare the result with the namespace its selection prefix stands for. I could rewrite both helpers in the fuzz support code, but then any change to kSelectionNamespaces or to how declarations are recognised would leave the checks quietly testing a different rule. So I am making the two functions public. They get declarations and comments in the document header, next to CreateXmpDocument. In the source file they move out of the local helper section and sit just after CreateXmpDocument, before the NamespaceScope members. Their bodies stay the same.

Once it is public, SelectionNamespaceOf becomes SelectionNamespaceName, because the header should say what comes back: the namespace name. Both calls in the two Matches overloads switch to the new name, and nothing else in this file changes. ReadDeclarations still compiles as long as it can see DeclaredPrefix, and the header declaration gives it that. The edge cases stay as they are: an attribute named exactly "xmlns:" is not a declaration, because of the size > 6 test, and an unknown selection prefix gives an empty view. Since Matches first checks that bound is set, an unknown prefix can match only a binding whose value is empty. I should search for any other callers of the old name and update them.

The tests should confirm that behaviour did not change. The synchronisation tests now run every case twice and expect identical output, and the fuzz target checks that again.Xml() round-trips, that a second SynchronizeXmp leaves it unchanged, and that every written property lands in its namespace. A direct unit test of the two functions is worth adding, covering a known prefix, an unknown one, "xmlns", "xmlns:dc", "xmlns:" and an unrelated attribute name.